The chart's background grid always splits the plot into five even bands, whatever the value range. With a range like 30 to 100, the lines fall at awkward values. Users want grid lines at round multiples of a chosen step (every 10, say), so readings line up with meaningful values.

Right now paintEvent draws four grey lines at plot.height() * k / 5 for k from 1 to 4, so the grid ignores the axis values. I want a step that callers can set. When it is positive, the chart draws a line at each multiple of the step strictly between the axis low and high, placed through yOfValue, the same mapping the bars use. When the step is zero, the five bands stay. I also fall back to the bands when (high - low) / step exceeds 50, so a tiny step cannot flood the plot. I start from ceil(low / step) * step and skip v == low, so no grid line is drawn over the bottom axis line.

Setting the step must trigger update(). The test uses a range of 30 to 100 with a step of 10. Near the right edge of the plot, it checks that the pixels at 40 through 90 are not white and that the pixel at 45 stays white.